When the website refuses to delete a grade book and explains why, the teacher now sees only a generic failure full of HTTP detail. The website's own explanation should be what the teacher reads, and the technical details should go to the log.

Today EUlvoWebClient is a bare opf::Exception. The exchange code folds the website's error text into one long string with the status code, the reason and sometimes the whole body. By the time a caller such as the delete path in the scorelon selection presenter catches it, the website's own message can't be recovered. Parsing it back out of what() would be fragile. So I'll give the exception a second constructor that takes the website message separately and a WebsiteMessage() accessor that returns an empty string when there is none. Since the existing constructors are inherited, every current throw still compiles unchanged.

The exchange throw sites, RESTRequest, CheckNotFailure and CheckRESTResults, need to fill the new field only when the error object actually had a string message, and leave it empty otherwise. The delete caller falls back to a plain rethrow when the field is empty. Tests should check that a {"success": false, "message": ...} reply puts that message into WebsiteMessage() and that a reply without one leaves it empty.